Today a workflow step runs straight on the user's terminal, in our process group, and we wait for it. Because of that we never see what the step prints. We cannot keep a transcript of it or record it with the run, and we cannot send it anywhere except the terminal. Ctrl+Z during a step also does nothing sensible. Steps should still behave interactively: keys reach them, Ctrl+C interrupts them, and window resizes are passed on. Ctrl+Z should suspend the whole run, step included, and fg should resume both. Every byte a step writes should also be seen by the program, so it can be recorded.

Right now `runAttached` hands the child our own stdin, stdout and stderr in our process group, puts it in the foreground, ignores SIGINT and SIGQUIT while it runs, and forwards any signal number that arrives on `cancel`. The output goes straight to the terminal, so the caller has no byte of it. A run record or transcript of what a step said is impossible as long as the step owns the terminal directly. Interception needs either a pseudo-terminal of ours or pipes.

I plan to replace it with `runStep`, which takes a `StepStreams`. With a `Relay` set, the step leads its own session on our pty. That pty starts with the user's pre-raw `termios` and the same window size, and we copy keys in and screen bytes out. Without a relay, stdout and stderr become pipes copied to the `output` and `errors` descriptors, stdin stays ours, and the step stays in our group. In both cases a `seen` callback gets the bytes after they are passed on, with an errors flag that only means something for pipes. A pty, rather than just pipes, keeps steps interactive: on a pipe they would lose colour and line editing. It also lets Ctrl+C reach the step as the pty's own interrupt. The caller holds the user's terminal raw, so the relay only reads its size.

The `cancel` fd needs to carry news as well as kill requests. SIGWINCH means copying a new size onto the pty. SIGCONT means we were resumed from outside and `resumed` should restore the caller's modes. Any other signal is still passed on, with a kill after a few seconds. Ctrl+Z is the tricky case. On a pty it arrives as a byte, and the step's terminal turns it into SIGTSTP only when that terminal makes signals of its keys. In that case the relay stops the step and what it started, then calls `suspend`, which stops us and returns once we are continued, and then the step goes on.

Draining is another edge case: a background child can keep the pty or pipes open forever after the step exits. So output the step wrote before it ended is always read, and after that we wait at most `kStepDrainGrace` (500 ms). The callers need a signal plan that notices SIGWINCH and SIGCONT and restores the relay modes before a fatal signal. Tests should pin down several things: the terminal is raw while a step runs, a SIGINT sent only to us is ignored, and Ctrl+Z stops both us and the step. After SIGCONT the step leaves state T and ISIG is cleared again. A final Ctrl+C then ends the run with status 130 and leaves the terminal given back.